When a program stores every new object into an already-reached one before each collector step, the collector never finishes a cycle. Objects that were reached and then dropped are never freed, and the heap grows without bound. Cycles should turn over whenever they are due, so memory stays bounded under this pattern.

Right now gc_collect scans the queue, then sweeps only if the queue is empty, the sweep is due, and gc_unmarked_list is non-empty. That last condition is the problem. The write barrier greys any new object as soon as it is stored into a reached one. So a mutator that stores every allocation before a step leaves nothing white, and the cycle never ends. Objects that were reached and later dropped stay black until a new cycle starts, and that never happens. I'll drop the emptiness check and let a due cycle end even when nothing is unmarked. Sweeping an empty white set is harmless, and it is what lets the marks reset. I'll leave a comment explaining why the emptiness check must not come back.

The test helper full_collections currently allocates a throwaway object before each forced collection only to dodge that check. It can lose the allocation. I'll add a test that prepends fresh objects to a chain off g_root and periodically drops the older chain, calling gc_collect between batches. It should assert gc_alloced_bytes stays below a small multiple of kGcSweepGrowthBytes at each step, then check the heap is consistent.